The session class has grown into one very wide object. The window, the command line and the tests all call every operation straight on it: parameters, rendering, live playback, files, timbre tools and history. Nothing groups these calls, so it is hard to see which job a caller depends on. The wave display also reaches into its private generator state as a friend class. I want callers to get at the session through parts, one for each job, with the shared state kept behind them. The curve views should get what they draw from without friend access.

Today `Session` is the class that owns everything. It holds the recursive `mutex_`, the timbres, the panel, the tuning, the units, the notification queue, the playback pointer and the `renderer_` thread, and it exposes all of it as member functions. These include `subscribe`, `set`, `timbre`, `selectOscillator`, `setChordText`, `setAutoRender`, `setPlayback`, `seed` and many more. The constructor seeds `random_`, builds the tempered scale and clears `pending_`. The destructor stops the renderer. `WaveViewer` is declared a friend so its curve views can read the generator settings directly.

The problem is one of shape, not behaviour. Every caller sees one flat surface, so a test about timbre tools looks the same as a window refresh. The friend declaration ties a widget to private layout. I want the owner to hold a `Session` that only hands out parts: `params()`, `render()`, `live()`, `files()`, `tools()` and `history()`. Each part holds the shared state by reference.

I could split the state itself across several classes. But the lock, the render snapshot and the reactions all cross jobs. `react` calls `generateSoundBuf`, and `resizeSound` touches playback and the render thread. Splitting the state would force locking across objects, and I won't risk that. So I rename the existing class to `SessionCore` and keep its state and every method body as they are. The thin part classes then go after it in the header and forward to the core. In this file the change is only the qualifier on each definition, from `Session::` to `SessionCore::`. The constructor, destructor, `notify`, `drainNotifications`, `readParam`, `writeParam` and the rest keep their bodies, so the locking and notification order stay the same. `renderer_` is still the last member and is stopped first.

For the wave display I drop the friend. In its place I give the core a public `curveSources()` that returns a `CurveSources` copy: generator params, sample rate, random state and units, taken under the lock, with the envelopes brought up to the bars. The copy means a running render is not disturbed and no lock is held while drawing. Its definition probably belongs further down this file, and `WaveViewer` needs a look to move it onto the copy.

The risk is in the callers. The window now reaches the session through its parts, for example `session_->params().selectOscillator(k)` and `session_->files().sampleLabel(1)`. The tests do the same: `s.render().setAutoRender(false)`, `s.tools().octaveShift(...)`, `s.params().timbre()`. Each call site has to be mapped to the part that owns that job, and a wrong choice will only show up as a compile error, which is fine. The class comment at the top of the header has to describe `params().set` instead of `set`. Whatever wires `setWakeup` and `setPlayback`, probably the window and the command line, must go through the matching part too. The parts hold a reference into the core, so the `Session` that owns both must build the core before the parts, and must not be copied. The core keeps copy and assignment deleted.

For tests, behaviour should be unchanged, so the existing suites, once moved to the part accessors, are the main check. Octave shifts, melodic-to-C, fat-wizard seeding and clamping should give identical results. One more test is worth adding: `curveSources()` should return a sample rate equal to `sampleRate()` and units equal to what `readUnits` shows, and editing the returned copy must leave the session unchanged.